In a batch run, when no terminal shows the status screen, every status update still formats its text and writes cells into the screen grid, even though nobody will see it. Tossing calls these updates constantly, so the screen costs real time for nothing. In batch mode, status updates should draw nothing and change no cell. Error messages must still reach their console line. The archivers' output during a batch run must still not leak to stdout. Tests that inspect the screen cells without a terminal need a way to keep those cells being built.</reasoning_effort>

Today `front_end` always builds the full layout: it calls `screen::init(screen_shown())` and paints everything. Each update routine then formats text and writes into a window whether or not `screen_shown()` is true. This covers `field`, `lamp`, `_showfile`, `_showarea`, `_product`, `_pktmps`, `_pktmpm`, the bars and graphs, and the DOS window routines. `wprintf` formats into a 260-byte buffer and writes it at column 25 of row 0 of window five. Only after that does it hand the error colour, 12, to `error_line`. So batch mode pays for every snprintf and every cell change, and the screen layer then simply does not paint them.

The fix I want is a single predicate, `drawn()`, that every routine checks before it formats or touches a cell. A window-aware check inside the screen kit would not help. The `screen_shown()` flag passed to `init` already reaches that layer, and the cost is in the formatting done before the call. Checking once in `front_end` alone would also fall short, because the later updates would still write cells. The predicate is `screen_shown()` or a test-only flag, which tests set through `keep_status_screen`. The existing status-screen, console-line and scan-abort tests run with `set_screen_shown(false)` and read cells, so their SetUp turns the flag on and TearDown turns it off again.

Several routines have side effects that must survive the early return. `_showarea` cuts the caller's buffer to `kAreaField` before it checks, because callers rely on that. `_resetpktstat` clears `packet_length` before returning, so the remembered state stays consistent. `front_end` still calls `forget_fields` before it bails out. In `field`, the check sits alongside the equality test, so `shown_value` is not updated while nothing is drawn. `_batchstatus` and `_pktstatus` return before computing a bar length.

`wprintf` needs reordering. If the colour is not 12 and nothing is drawn, it returns at once without formatting. For colour 12 it formats, calls `error_line`, and only then returns if nothing is drawn. That puts `error_line` ahead of the screen write in the shown case too, which should be harmless.

The DOS window is the subtle part. `open_dos_window` must still clear `dos_pending` and set `dos_open`, so that `dos_window_open()` reports true and the archivers' console text keeps going into the window and from there nowhere, rather than to stdout. I move those two steps before the check and skip the save, box and output-window setup. `dos_window_output` returns at once when nothing is drawn. `close_dos_window` gets a batch branch that just clears the pending text and `dos_open`, since there is no saved screen to restore.

The new test runs batch mode without the keep flag. It takes a blank grid, then calls `front_end` and a broad set of updates, and opens, writes to and closes the DOS window. It asserts that the grid is unchanged and that no window is active, and that the DOS window reports open and then closed. It also checks that `_showarea` still truncated the buffer. Finally, `wprintf(12, ...)` should produce exactly "mervask: Unable to open MERVASK.CFG\n" on stderr while leaving the grid blank. The header comment should describe the batch behaviour and the test hook.